Several places in the program each join a list of names into one line of text with their own small helper. The undo report joins file names with commas, the DNS report joins records its own way, and the argument check writes "A, B and C". These copies can drift apart, and a fix to one does not reach the others. I want every message that lists names to use one shared way of joining, with the same output in every message. The undo messages (restored files, changed files, files not as kept, files not restored) should read exactly as they do now.

In the undo report, a file-local `Listed` takes a vector of strings and appends each one, putting ", " in front of every item except when the text so far is empty. `SayUndone` uses it for `undo.Restored`, `undo.Files` and `undo.NotRestored`, feeding the result into `UndoRestored`, `UndoFilesChanged`, `UndoNotAsKept` and `UndoNotRestored`. The argument parser has its own `Listed` over string views that puts " and " before the last item, and the DMARC text has a templated `Joined` that builds its string by hand using `ListSeparator`. That makes three hand-rolled joins for what is really two list styles.

I will move this into one shared text header with two functions: a comma-joined form and an "and"-joined form. This file then includes it and calls the comma form wherever it used `Listed`. The other two callers switch over at the same time. `Joined` still maps each item through its `text` callback, collects the results, and hands them to the comma form. The argument check uses the "and" form. I considered keeping `Listed` and just moving it into a header, but that would leave no place for the "and" style, and the DMARC helper would still have its own loop.

There is one subtle point in the old undo helper. It decides whether to add a separator by checking whether the text so far is empty, not the item's position. So an empty file name at the front would make the next name lose its comma. A join based on position is more correct, and file names here should never be empty anyway. The `RestoreFailed` branch still adds the list plus "; " only when more than one file was not restored. That condition stays in this function and does not depend on the helper. An empty `Restored` is still handled before any joining happens.

Tests for the shared helper should fix the output exactly. An empty list gives an empty string, and one item gives just that item. For the comma form, three items come out as "a, b, c". For the "and" form, two items give "a and b" and three give "a, b and c". The existing undo tests should pass without edits, since the comma-separated wording is unchanged. I still need to check that the DMARC output matches what `ListSeparator` produced before.